The command-line tests check only values of --auto that fall outside the allowed range of 1 to 3600 seconds. Nothing confirms that 1 and 3600 themselves are accepted. A mistake in the bound comparison, such as a strict inequality, would then go unnoticed and users could not set those values.

The case table in TheCommandLineSaysWhatToPlayAndHow already covers --auto=0.5 and --auto=x. Both exit with code 2, and the error message says --auto takes a number of seconds from 1 to 3600. Neither case reaches the edges of that range. If the check used the wrong comparison at either end, every existing case would still pass. I want both endpoints pinned down, because an off-by-one there is the likely mistake and it shows only at exactly 1 and 3600.

I am adding two rows to the same table, --auto=1 and --auto=3600. Each expects no exit code (std::nullopt), the DriveLists play source and an empty message, since with no path the command should fall back to driving the lists. This reuses the existing table-driven loop, so no new test or helper is needed. I still need to check that the parser treats these as whole seconds and does not reject them, and that nothing else in the table needs changing.